In a window run, the installer ignores the close box and the Quit button while a download (the application XML or the install package) is running. The answer only comes once the download ends, so the user sees no effect. If the window's display connection breaks, the run can hang waiting on questions nobody can answer.

Wanted: close and Quit take effect during a download, with the usual confirmation when the error is recoverable, and the run ends with the cancelled code. A lost display ends the run as if the user had quit. Stopping the threads must not be held up by a download.

Today handleUserAction runs only between steps on the stepping thread. The download steps poll their PDM download in a loop until it goes idle or finishes, so a close request or quit answer posted by the window sits in pendingUserAction until that loop returns. The backend's new displayLost notice also needs an owner. Once closed() is true, modal questions are released, so asking for confirmation would not work. I plan a check the polling loops can call on each pass, quitRequestedDuringDownload. It takes the pending action with compare_exchange, so a newer action written meanwhile is not lost. A close request while the last error is recoverable moves to AwaitingUser and shows the quit confirmation. A confirmed quit or a lost display makes the caller cancel the download. It returns true with no side effects when stopWakeup is woken, and false in silent runs. I also expose isStopping, so the download steps can tell a quit or a stop apart from a real failure and skip logging and reporting one.

For the lost display I add endRunForLostDisplay and call it first in handleUserAction, because nobody can answer pending actions any more. It logs once through displayLossLogged. During INSTALLING it sets Quit on every pass, since the install thread clears the decision when it starts. Otherwise it moves to TERMINATE and sets 215 only if exitCode is still 0. Tests should check the 215 code after a quit mid-download, a declined quit leaving the download running, a lost display during install versus other states, and a stop releasing the download loop.